The H.265 and H.264 parser tests each define their own copy of the delivered-frame record and the OnFrame hookup that stores it. They are the same code twice. I want one shared way to collect delivered frames so both fixtures stay consistent and new parser tests can reuse it.

The H265ParserTest fixture declares a local Delivered struct holding the bytes, timestamp and frame type. Its constructor sets parser.OnFrame to a lambda that checks the sender is the fixture's parser and appends a copy of frame.Data..Len together with Timestamp and FrameType. H264StreamParserTest has the same struct and lambda, with only the sender type different. Since the H.265 NAL constants are being pulled out into a shared header anyway, this is a good time to pull the test plumbing into a shared helper under video/bitstream/tests as well.

The helper should probably be a template over the parser type. The callback signatures differ only in the sender pointer type, so one template works for both parsers and keeps the sender check. Each fixture then includes the header, calls the collector in its constructor and stores a vector of the shared record type. The field names must stay data, timestamp and frameType so existing assertions compile unchanged. The tests themselves shouldn't change behaviour: they should still pin the same delivered bytes, timestamps and frame types as before.